Some FTP servers that list times in a local zone with daylight saving show every file with today's UTC offset, not the offset of the file's own date. vsftpd with use_localtime=YES, which is Debian's default, does this. Against such a server, files from the other season come out one hour off and look changed on every sync. The profile should let the user say how the server shows its times, and that choice should be kept across saves and loads.

THomeProfile::LoadFromFile reads the "Server Time Zone" entry and SaveToFile writes it, but nothing records whether the server applies each date's own offset or today's offset to all files. The profile now has a ServerZoneOffsets field of type TListOffsets. It gets set from the profile dialog and from the "timezone-offsets" key, and the sync record key reads it, so it has to be persisted next to the zone. I am adding a "Server Time Zone Offsets" entry right after "Server Time Zone". It is stored as a name rather than the enum's integer, converted through ListOffsetsName and ListOffsetsFromName, so the file stays readable and matches the date/current names the key setter accepts.

The edge case is an older profile without this entry, where the read comes back empty. ListOffsetsFromName probably maps that, like any unknown text, to PerDate. That keeps old profiles behaving as before and leaves their sync record keys unchanged, but I still need to check it. A test should pin that an empty or missing entry loads as PerDate, and that saving Current and loading it again gives Current.